Popup messages and other multi-row labels are hard to read. A long message is chopped into fixed-width slices that split words. The first row comes out two characters short, and one character is silently dropped before every later row. Callers such as the mesh verification verdicts pad their second line with spaces to land it in the right place. The popup buttons' captions also run close together.

I want message text wrapped at blanks, with no characters lost, and line breaks honoured as real row starts. A message longer than the box should grow the box so its end still shows. Save, discard and cancel should be clearly separated.

Today `gadget::DrawLabelText` writes a short text with no line break as it is. Anything else goes through `Mid(title, r * w, w - 1)` for each row r below h. Because `Mid` is 1-based and shortens the count when start is below 1, row 0 gets only w - 2 characters. Every later row starts at character r * w and shows w - 1, so the character just before each later row never appears. The break byte 255 is not treated as a row boundary by the slicing. The old draw test documents this: "ab", break, "cdefghijklmnop" in a width-10 label shows "ab" and then "ijklmnop", with 'h' falling between the rows. The verification verdicts carry leading blanks after the break ("    going to work with SWBFII", "  with SWBFII") to compensate. These are symptoms of the slicing, not something to keep.

The arithmetic could be patched so each row holds w characters. That would still split words mid-way ("Not a regular file" would tear across rows), and break handling would stay tangled with the offsets. Instead I'll write a pure `WrapText(text, width, maxrows)` that returns the rows. It works paragraph by paragraph, splitting on byte 255. A paragraph that fits becomes one row. Otherwise it breaks at the last blank at or before p + width, and drops that blank. If there is no usable blank, it cuts the word at exactly width characters. It stops at maxrows. `DrawLabelText` keeps its one-row fast path, then writes the non-empty rows of `WrapText(title, w, h)`; `Mid` then has no users and can go. A separate function can be tested without a grid.

The edge cases need care. A width below 1 returns no rows. An empty text returns one empty row, because the loop runs while p <= size. Consecutive breaks give an empty row, which the drawer skips but still counts. A paragraph exactly width long fits, since the test is end - p <= width. The blank search starts at p + width, so "exactly 8 ok" at width 8 breaks after "exactly". A blank found at p itself must count as "none", or the loop would emit an empty row. maxrows caps a stream of one-letter words.

The rest moves with this. The verdict strings lose their padding blanks, and the editor tests expecting them change accordingly. The popup needs work too, probably in its layout code, which I still have to check. A message wrapping to more than five rows should make the box taller, so the last words stay visible. The captions get spaced apart. On the 80 x 50 screen, "No" moves from column 40 to 42, and the single "Ok" moves from grid column 17 to 18, i.e. screen column 39. The existing popup tests that click or read those cells must follow.

In the popup tests I'll read rows as text from columns 22 to 57 and trim trailing blanks. Then I'll check that the real error messages show whole on rows 22 onward. That covers "Unable to read mesh file." over "File too large", "No space left on device" and the others. The MODL import question should wrap at a blank into two rows. I'll also check that forty words plus "END" ends up with "word39 END" somewhere on screen. For the save-changes popup, row 27 should read "      save   discard   cancel", and Escape should still return 2.

The draw test changes its wording. A sentence longer than 36 columns wraps after "Not a", and the next cell is left untouched. A break starts a new row, a long word is cut at w, and rows beyond h are not drawn. `WrapText` also gets its own table of cases covering each of the edges above, so nothing is lost or duplicated at the joins.